The BDL ephemeris library gives its accuracy only as free text in its infos. A host has no way to ask it which span of dates it covers. The program then cannot refuse or warn on a chart date the series never promised to cover. The library should report its stated range as Julian days (ET), years -3000 to 3000. Its validity text should name that same range, so the two agree.

Today this library exports LoadEphemeris, FreeEphemeris, setLunarNode, getLastError and getInfos. Its validity string talks about accuracy against DE431 1900-2100, the table span 1800-2200 and Pluto's two-body fallback outside 1500-2500. Nothing gives the overall span as numbers. The JPL and low-precision libraries are getting the same export, so the host can query every ephemeris library the same way. I'll follow their signature: two out-pointers for first and last JD in ET, and an int return. The JPL library returns 0 when no file is loaded. BDL needs no file, so it always returns 1. I'll compute the bounds with tellurim::julian_day from core/date_hour.h rather than hard-coding JD constants. The start is 1 January -3000 (proleptic Julian flag true) and the end is 31 December 3000 (Gregorian, false), matching how the low-precision library does it. That calls for the new include.

The bound dates are my reading of "the complete series". The validity text has to say the same range, or the numbers and the prose will drift apart. So I'll append "Stated range: years -3000 to 3000." to it. A test should check that getValidRange returns 1 and that each bound equals julian_day for those two dates. It should also check that the validity text contains the stated range.